RunMetalKernel checks that the pixel buffers are present and large enough, but it does not check the LUT. A caller that passes a positive LUT size with a null LUT pointer gets past validation, and the kernel runs against a missing table. That call should be refused with a clear error string before any GPU work starts, and the output buffer should stay untouched.

Right now RunMetalKernel returns "No pixel buffer given" when either buffer handle is null. When width and height are positive, it returns "Pixel buffer smaller than width x height pixels" if a buffer is shorter than the needed byte count. Nothing looks at `lut` against `lutSize`. So a call with `lutSize` of 3 and a null `lut` goes on to dispatch. I'll add one guard, `lutSize > 0 && !lut`, returning "No LUT given". It goes right after the buffer-null check, so a missing buffer is still reported first. It also comes before the size check, so for a mis-sized image a missing LUT is probably what gets reported. A `lutSize` of 0 with a null pointer stays allowed, because the existing tests pass exactly that and expect other behaviour. A negative size is left alone for now.

On the test side, I'll widen the existing "buffers smaller" test into one that covers refusals before dispatch. The undersized 3x1 case keeps its message. A 2x1 image whose 8 floats are enough, with `lutSize` 3 and no LUT, must give "No LUT given". A null input must give "No pixel buffer given". I'll fill the output with -1.0f and assert it is unchanged after all three calls, which shows that none of them wrote anything.